A mapped input whose file is cut while it is read is meant to have its lost bytes read as zeros and to report that it is no longer intact. Today any bus error at an address inside a mapping is treated as a lost page. That includes faults the system reports for other reasons, so a real fault can be hidden instead of ending the program. Only a lost page should be mended. Every other bus error should end the program as it normally would. A mapping that is cut must also say nothing about the files read after it: an input read into memory afterwards must still report itself intact. The file guards should be in place from the program's start, not set up on first use.

Right now `zeroLostPage`, the SIGBUS handler, takes `info->si_addr` and checks only whether it falls between `mappedBegin` and `mappedEnd`. It never looks at `si_code`. The signal handlers are installed lazily: `installHandlers` runs once, from `guardName`, and sets up SIGXFSZ plus the short `kTerminating` list of SIGINT, SIGTERM and SIGHUP. Whether a cut is remembered rests on globals such as `mappingCut`. A signal handler can reach only globals, so this is deliberate. It does mean a mapping's loss could leak into inputs that were never mapped, and I need to check how `intact()` answers for an input read into memory.

The system sends a lost page with the code BUS_ADRERR. BUS_ADRALN and BUS_OBJERR describe other faults. Those can also carry an address inside the mapping, and mending them would hide a genuine error behind zeros. So the handler must mend only when `si_code` is BUS_ADRERR and the address is inside the mapping. Anything else takes its default course, so the program dies of SIGBUS as it would with no handler at all. Lazy installation does not fit a handler that must be in place before the first page can be lost. I am replacing it with one `installFileGuards` that the program calls at its start. I am also widening `kTerminating` to every signal whose default action ends the program, SIGQUIT among them, so that each one removes the named temporary file first.

Because nothing installs handlers on first use any more, every test that relies on them has to call `installFileGuards` itself. That covers the file-size-limit test, the forked children in the signal test, and this file's cut-mapping test. The signal test gains a SIGQUIT case, and its child sets RLIMIT_CORE to zero so that SIGQUIT leaves no core file.

The tests should pin down three things. First, after a mapping has been cut, a file read with `readInput` still reports intact. Second, for each of BUS_ADRERR, BUS_ADRALN and BUS_OBJERR, a forked child installs the guards, maps a file, and queues itself a synthetic SIGBUS through `rt_tgsigqueueinfo`, with `si_addr` 100 bytes into the mapping. Third, the outcome depends on the code. With BUS_ADRERR the child must carry on and exit 0 because its mapping now says it is not intact. With the other two codes the child must end by SIGBUS. The synthetic signal raises no real fault, which is exactly what lets the test choose the code.